On the knave of coins, the page's velvet sleeves are painted in the same black as his hose. The arms disappear into their own outlines, and both arms read as one flat dark silhouette against the gold tunic. The fist on the hip, the raised arm bearing the coin, and the shoulder puffs should each read as shaped, lit velvet. They should stay dark, so the gold tunic still dominates, and the hose and bands should stay black. The comment describing his costume should match the new look.

In FanteDiDenari, three pieces of the costume are filled with kNeroT: the left arm profile `sinistro` ending in the fist on the hip, the raised arm `alzato` ending in the coin, and the two shoulder ovals `spalla`. The arms use Forma with an outline weight of 0.8 and a highlight amount of 0.5. Each arm then gets an OmbraOltre in kNeroT.ombra. The shoulders use 0.6 and 0. That is the same palette as the hose, so the body, shade and outline colours all sit near black. The outline at 0.8 has almost nothing to separate from, and the shadow pass hardly shows. That is why the arms merge into one blob.

The fix is a separate palette for the sleeves: a charcoal one step lighter than the hose, with a slightly violet cast so it still reads as velvet next to the amber. I'm adding kVellutoT beside kAmbraT. Its body is 0x8A,0x80,0x94, its shade 0x4C,0x44,0x50, and its edge 0x2A,0x24,0x2A. The edge stays dark enough for the outline to read, and the body is light enough that the shade and the OmbraOltre pass become visible.

I could instead raise the highlight on kNeroT or lighten kNeroT itself. But kNeroT is shared with the hose and probably with other cards, so changing it would shift them too. A local Tinta, like the existing kAmbraT, keeps the change to this card. I also raise the highlight argument on both arms from 0.5 to 0.6, so their upper edges catch a little more light, which the new comment describes. The shoulder ovals keep 0.6 and 0 and only change palette, so they match the sleeves they cap.

The ochre bands on the shoulders and the ochre line on the raised wrist are drawn after the fills in kOcraT.corpo. They stay as they are, and should show more clearly against charcoal than against black. The Mano calls and the hose strokes are untouched. The brown strokes before the arms use kMarroneT and are unaffected. One thing to check is that the lighter sleeves don't get too close in value to the olive skin of the hands, which are drawn over the ends of the arms. The chosen shade is still dark, so that should be fine.

The comment above kAmbraT now says "dark velvet sleeves and black bands" instead of "black velvet sleeves and bands". I'm adding a short note above kVellutoT explaining the choice. If anything else uses the black sleeves, such as other knaves or a reference image, it still needs a look. I'm only changing this card.

If the project has snapshot or golden-image tests for the card faces, the knave of coins reference will need regenerating. A useful check is that, at natural size, pixels inside the arm profiles are measurably lighter than pixels in the hose. The outline pixels should stay darker than the sleeve body, so the arms separate from the torso and from each other. The rest of the card should stay pixel-identical.